The asset kit has no way to fill an area of a canvas by repeating a rectangle of another picture, the way a tiled image rectangle is drawn. Generated screens need that, with a choice between drawing the tile over what is there and multiplying the colours beneath it.

The canvas helpers next to Upscale and PictureSheet can blend, set and turn pictures, but none of them repeats a source region across a destination area. I'm adding DrawTiled with explicit source and destination rectangles and a multiply flag that defaults to false in the header. For each destination pixel I pick the source pixel at sx + i % sw and sy + j % sh. That makes the tile repeat from the top-left corner of the destination, and a partial tile at the right or bottom edge simply gets cut off. Pixels that land outside dst are skipped, so negative or oversized destination rectangles are fine. The source rectangle itself is not checked against src, and sw or sh of zero would divide by zero. Callers must pass sane values.

In normal mode I use dst.Blend, which matches how other pictures are laid down. In multiply mode each colour channel is multiplied by the source channel, and the destination's own alpha is kept. The source alpha is ignored there, which fits shading over existing art. A test should check three things: that wrapping at tile boundaries is correct, that clipping at the canvas edges works, and that multiply leaves the destination alpha alone.